Tests that check a run stops with a given exit status and message each repeat the same death-test boilerplate, including redirecting console output to stderr first. Forgetting the redirect silently breaks the message match. One shared way to express "this call stops the run with status N and this message" is wanted across the suite.

Right now every test of a fatal stop, such as AFileThatExistsStopsTheRun in the Write3d fixture, wraps the call in EXPECT_EXIT. It calls hv::util::set_console_out(&std::cerr) inside the statement so the "%...-E-..." line reaches the stream gtest matches, then checks ExitedWithCode(2) against a regex. That redirect is copied into lambdas, comma expressions and helpers like select_to_stderr across many files. I'm moving to hv::testing::stops_with from util/test_support.h, which takes a callable, the status and the pattern and returns a bool for EXPECT_TRUE. It probably does the redirect and the exit check itself, so call sites only state the work.

This file needs only the call site rewritten. The lambda captures by reference and calls write3d_infotd3dm. The status stays 2 and the message stays the same text concatenated with first. The check afterwards that the earlier file's contents are unchanged stays as it is. In other test files I drop now-unused includes such as <iostream> and add the test_support include where it is missing. I still need to check whether this file already pulls it in. The helper has to keep the regex semantics of EXPECT_EXIT, because patterns like "^...\n$" and escaped dots depend on them. It also has to keep the status check, which is parameterized, like c.status.